The picture tool can only write opaque 8-bit RGB files. The program also needs an application icon in several sizes, and an icon needs a transparent background outside its shape. The canvas should be able to produce RGBA bytes, with opacity taken from a coverage mask of the same size. The RGB output the show already uses must stay exactly as it is.

Today Canvas::toRgb8 walks the pixels row by row from the top. Each pixel gets three bytes from toByte with a fixed ditherAt offset, so the same canvas always gives the same bytes. The icon drawing probably produces a colour canvas plus a Mask for its shape, and the PNG writer can be handed RGBA. So all that is missing is a way to interleave a fourth byte. I don't want a second loop that copies the dither and indexing logic, and I don't want to bolt an alpha byte on after the fact. Instead I'll move the loop into a private toBytes that takes an optional Mask pointer. The channel count becomes 4 when a mask is given and 3 when it isn't, and toRgb8 just calls it with null. That way the RGB path gives byte-for-byte the same output as before.

The alpha byte goes through toByte with the same dither value, so the output stays deterministic. A mask whose size differs from the canvas would read out of bounds, so toRgba8 asserts that the widths and heights match. The header needs both declarations, and the caller now passes PNG_WRITER_RGBA for icons. A test should check that toRgb8 is unchanged for a known canvas. It should also check that toRgba8 gives four bytes per pixel, with RGB equal to the toRgb8 bytes and the fourth byte tracking the mask's coverage.